When a launcher is already running but is too busy to take the incoming IPC connection in time, a second start mistakes it for a missing launcher and becomes a second launcher itself. A busy launcher should instead be treated as present: the new start should hand over and fail quietly, reporting a timeout, rather than taking over. We also need a test that reliably reproduces a "busy" launcher so this cannot regress.

The client side, probably in the pipe channel code, needs to keep waiting when a connect to the launcher's Unix socket gets "try again". When the wait runs out it should report ETIMEDOUT, not conclude that nothing listens; that part still needs a look in the pipe and channel code. The test support file has only TestHttpServer, so nothing can stand in for a launcher whose accept queue is full. A listener that simply never calls accept is not enough, because the kernel still completes connects into the backlog. A thread that sleeps before accepting would make the test depend on timing. So I want a FullListener that binds a Unix socket at the given path, listens with a backlog of 0, then opens non-blocking connects and keeps them until one fails. It counts as Ready only if that failure is EAGAIN, and it gives up after 1000 held sockets.

If bind or listen fails, Ready stays false and the test's ASSERT catches it instead of giving a misleading pass. The path is copied with at most sizeof sun_path minus one bytes, so the name keeps its terminator. Accept takes one waiting connection, freeing one slot for tests that later want a connect to go through. The destructor closes every held fd and the listening socket and removes the socket file, so later tests start clean. accept4 and SOCK_CLOEXEC/SOCK_NONBLOCK are Linux-specific, which is probably fine for these tests. The new test should pin two things: IsFirstInstance returns false against the busy listener, and PipeClient()->LastError() is ETIMEDOUT.